Vell_DrawWaveform still does its own host-boundary bookkeeping. It opens an error context, clears the result container and copies a failing Status's code and message into the error record by hand, while other function bodies are moving to a shared boundary. It should become a plain work function that returns a Status, so that the code's text is reported before its sentence the same way the other functions report failures.

Right now Vell_DrawWaveform has the old host signature: an int16_t return, an expression environment and a raw HostData pointer. It calls BeginErrorContext, clears the result with ClearContainerResult, then runs DrawWaveform. On failure it assigns drawn.code() and appends drawn.message() to the KVSError, clears the result again, and always returns 0. Other bodies repeat this by hand. The sibling bodies for recording start and QuickTime insertion are moving into vell::bodies::work, include boundary_bodies.h in place of bodies.h, and drop error_record.h, so this one should follow. Otherwise it would be the last body still talking to the record directly.

I'll move this file into vell::bodies::work and change the signature to take a ContainerResult and the parameters and return a Status. Clearing the result and recording the error then become the boundary's job; I'll confirm in boundary_bodies.h that the wrapper really does both. A failing DrawWaveform gets passed through AfterCodeText, so the record shows the code's text before the sentence, matching ReadRequest's handling of the boolean parameter, and success returns Status::Ok(). The existing sentences from ParameterSentence stay as they are. A test should check that a bad parameter gives the expected code with the code text ahead of the message, and that a failure leaves the container empty.